Every dialog test file sets up the same per-test scaffolding by hand: it arms a watchdog for stray modal dialogs, makes a temporary folder under the test home with a prefix, and joins paths onto it. The same few lines are copied into each file and drift as they go. Tests should get this setup in one shared piece that each file builds with just a name.

Separately, the move-file cancel test waits a fixed 50 ms before it takes its screenshot and presses Escape. It should instead wait until the copy has visibly made progress. As it stands, it can cancel before any copying has happened, so it does not prove that a cancel partway through leaves the files as they were.

Right now `TestMoveFileDialog` holds an `std::optional<DialogWatchdog>` and a `std::unique_ptr<QTemporaryDir>`. Its `init()` emplaces the watchdog and creates the directory under `TestEnvironment::home()` with a "Media-XXXXXX" template. Its `cleanup()` releases the two in reverse order. The `path()` helper appends a slash and the relative name to the directory path, and the failed-copy test lists `m_dir->path()` to check that only "memory.bin" is left. The thumbnail, view-operations and thumbnail-obj tests repeat the same pattern with the prefixes "Thumbs", "Ops" and "Tiles".

I want one fixture object that owns both the watchdog and the folder. It takes the prefix as its only argument and gives back `folder()` and `filePath(name)`. Each test class then holds `std::optional<DialogTestFixture>`, emplaces it with its prefix in `init()`, and resets it in `cleanup()`. Bundling the two keeps the teardown order in one place. Each file otherwise has to remember to drop the folder before the watchdog. I still need to check, in the fixture's member order, that it preserves that order. Free helper functions would remove the path joining but not the paired setup and teardown. Inheritance from a base test class would clash with each test's own `QObject` slots. Once the change is in, the `QTemporaryDir` includes go in these files, and in the thumbnail-obj test so does `<memory>`. Call sites such as the thumbnail cache folder and the drop targets switch to `folder()`.

The cancel test for a 1,000,000-byte move has a timing problem. The modal answerer sleeps `QTest::qWait(50)` and then presses Escape. On a fast machine the copy may already be well along; on a slow one it may not have started. Either way the test never checks which case it hit. I'll replace the sleep with `QTest::qWaitFor` on the dialog's `QProgressBar` having a value above zero. I'll keep the result in a `halfWay` flag and verify it after `start` returns.

That flag pins down that the cancel really happened mid-copy. The existing checks stay in place: the source is unchanged, the destination still reads "the older lesson", and `start` returns false. Because the progress bar comes from `findChild`, the test assumes the dialog owns exactly one such bar, or at least that the first one found is the one that tracks the copy.